Serialising and parsing JSON sit on the hot path between the native shell and its page: every reply to a page call is compacted to text, and every document the page sends is read. Both currently go entirely through the general-purpose library, including the event-driven parser that tracks repeated keys, so the common case pays for machinery it rarely needs. Make compact output and document reading faster, while keeping the same accepted inputs and the same error messages for faulty or duplicate-keyed text.

Right now dump_compact for both json and ojson calls the library's dump with indent -1 and the replace error handler. parse_json_document refuses a second byte-order mark, then always runs json::sax_parse in strict mode through DocumentSax. That handler builds the value and probably records repeated keys and the fault text. Most texts the page sends are plain JSON with no repeated keys. For those, the SAX callbacks are pure overhead. I want a fast reader that either hands back a complete json value or declines. If it declines, the existing SAX path runs unchanged, so any text the fast reader turns down gets the same messages it gets now. That fallback matters more than trying to reproduce the library's fault wording in new code. The fast reader has to decline on any fault, on a repeated key at any depth, and on anything whose meaning it is not sure of, such as escapes, big numbers or trailing bytes. It must never accept what strict parsing would reject. On output, a compact appender writes into a std::string and replaces the dump call in both overloads.

Tests should check that the fast path and the library give the same value for a range of inputs, including nested and unicode-escaped strings, numbers at the integer and float edges, and surrounding whitespace. They should check that duplicate keys and malformed text still yield today's error messages. For output, the new text should match the old dump byte for byte, including how invalid UTF-8 is replaced. On the shell side, the envelope helper moves into its own unit, so its callers need updating.